A CONNECT tunnel, or a connection switched by an Upgrade answer, keeps its worker thread and slot for as long as it lives, even when no bytes move for minutes. A few idle WebSocket or CONNECT sessions can then fill every slot and lock out ordinary requests. A quiet tunnel should give back its thread and slot and wait the way a kept connection does, then carry on when either side has bytes again. It should still end on the idle timeout or a stop, and its access log line should be written once, when it ends, with its totals.

Today `relay_request` returns a bool: whether the connection may carry another request. `open_tunnel` runs `run_pump` until both sides end or nothing moves for the idle limit, and then `relay_request` returns false. An Upgrade through `serve` does the same inside its pump loop. In both cases the thread and slot stay taken the whole time, even though `serve_connection` already knows how to hand a kept connection to the waiting room.

A bool is not enough to say "wait as a tunnel", so I'm replacing it with `connection_next`: close, wait_for_request, or wait_as_tunnel. On the pump side, a tunnel gets `park_after_ms`. The pump ends as `parked` only when the tunnel has been quiet that long, both sources are open, nothing is pending, and neither side is readable. The pump already tracks all of this, so stopping it there and restarting it later is simpler than a second event loop for tunnels. I set `park_after_ms` only when `keepalive_timeout_seconds > 0`, because with no waiting room there is nowhere to park.

When the pump ends parked, the state that cannot be rebuilt from the descriptors is stored on the connection: client_open, server_open, client_shut and last_move. The server descriptor moves into `connection.server`. One helper, `after_tunnel_pump`, does this for both CONNECT and Upgrade. `serve` calls it when its pump ends parked, so a switched connection behaves like a CONNECT tunnel. When the waiting room hands the connection back, `relay_request` checks `connection.tunnel` before reading any head. It marks the head complete on the cut point so a stop can still end it, and `resume_tunnel` restores the flows and pumps again. A tunnel that ends for good clears `connection.tunnel` and returns close.

The access record needs care. It must not be written at each park, only when the tunnel ends. So `serve_connection` moves the record into the tunnel state on wait_as_tunnel and takes it back on resume. `close_waited` writes it with "stopped" or "idle-timeout" when the waiting room drops a quiet tunnel. That means keep_waiting needs to know which kind of connection is waiting.

While reworking `serve` I notice the request's string views point into the buffer the answer is later read into. The lambda in `decide_at_answer_head` reads `request.method`, `request.version` and the flags once the answer head is in, and `may_retry(request)` runs after a failed answer. I copy what the lambda needs into it by value, and I compute `retry_allowed` before the first answer is read. `open_tunnel` moves into the same area, takes the whole connection and returns `connection_next`.

Tests should check several things. A CONNECT tunnel quiet for more than `tunnel_park_after_ms` frees its slot, so with a single slot a second client gets served. Bytes sent from either side after parking still cross, in both directions. A half-closed tunnel or one with pending bytes is never parked. With KEEPALIVE_TIMEOUT=0 the tunnel holds its thread as before. A parked tunnel that stays silent past the idle timeout is closed and logged as idle-timeout. A tunnel that parks and resumes several times writes exactly one log line with the byte totals of its whole life. An Upgrade answer should also be exercised through the parking path.